The landing-rule tests check only the lattice after one landing and how many draws were asked for. They never check whether the rule reports that a particle actually landed. The simulation now counts landed particles from that report, so a wrong answer would quietly skew the new layers series.

Today the test helper `check` builds a small lattice from `c.before` and calls `Rule::land` on an `Around` at (2, 2). It throws away the boolean result. Then it compares every cell with `c.after` and checks `draws.asked`. In the simulation, `landEach` now adds one to `landed` when `Rule::land` returns true. The comment there says a particle has landed when a column of its site or the sites beside it has grown, and that a restricted-solid-on-solid rule rejects some. So the return value now feeds a recorded quantity. It needs the same per-case coverage as the heights.

I don't want to add an expected-landed field to every case. The cases already encode the answer: the rule should report true exactly when some cell differs between `before` and `after`. So I keep the result, set a `grew` flag inside the existing comparison loop, and expect `landed == grew`. That fixes the contract for each rule, including rejection cases where nothing changes. It assumes a successful landing always raises some cell, which matches that comment. Nothing else in the test cases needs to change.